The per-file import lines and per-member edges for a cycle are computed by checking every other member of the cycle against the file. That means the cost grows with the number of members for each file, and with the square of it for a whole cycle. Large trees often have cycles of thousands of files, so reports that walk whole cycles become very slow. The results should stay exactly the same: the same lines, the same edges in member order, and self-imports still skipped. The cost should track the edges that actually exist instead.

Today collect_import_lines and cycle_file_edges loop over every member of the cycle. They skip any member that is path-equal to the file and call edges.lines(file, member) for each of the others. collect_import_lines gathers all those lines and sorts and dedups them. cycle_file_edges emits one JsonEdge per member whose line span is non-empty, in member order. For one file that is one lookup per member. A report that does this for every file of a cycle pays members squared lookups, and most of them are misses because a file imports only a few of its cycle mates. With cycles of thousands of files, those misses dominate.

The fix is to turn the loop around. I walk only the pairs that the file actually has in EdgeMetadata, and for each target I test membership by an array mark indexed by pool id. I'll hold this in a CycleEdges object that owns a position_ vector sized to the pool, where each id maps to the member's position or kNoId. set_cycle clears only the ids it marked last time, using a marked_ list, so reusing one object across many cycles doesn't cost the pool size each time. The alternative the old code suggests, a hash set of member strings, would still need path lookups per pair. The pool's ids are already what edges are stored by.

There are several edge cases. A member with no pool id is one that imports nothing and is imported by nothing, so it is skipped; it can never be a target anyway. Duplicate ids are not re-marked, and the header will require members to be distinct by path equality. The self-skip becomes to != from, which relies on path-equal strings sharing one pool id. That probably holds given how the pool interns paths, but I should confirm it. for_each_pair yields pairs in id order, while the report wants member order, so file_edges collects (position, lines) and sorts by position. Empty line spans are still dropped. import_lines merges the spans and then sorts and dedups them as before.

The existing free functions keep their signatures and become thin wrappers that build a CycleEdges for one call. This preserves callers, although each call still pays the pool-sized allocation. The header comments move onto the class. They should also say that callers walking whole cycles, such as the report code, should keep one CycleEdges and call set_cycle per cycle, and those callers still need switching over. The object holds a reference to edges and a span of members, so edges must outlive it and the members must outlive their use in it.

A test should compare against the old pairwise definition on a large, scrambled input. It should use hundreds of files, member order unlike pool id order, repeated lines, and targets outside the cycle. It should also reuse one CycleEdges across a large cycle, a small one, and the large one again, so that stale marks left by set_cycle would show up. The test needs to check both file_edges and import_lines.